With -glitch_test, once enough reset screenshots have been taken the program calls exit(0) straight from the frame update. That skips the engine's orderly shutdown, so cart data and config.txt may not be saved. The test should still stop after its screenshots, but end through the main loop with status 0.

Right now tovo_frame_update, on a pending run under the glitch test, saves a screenshot, increments app.glitch_screenshots and calls exit(0) once the count passes 48. That is a hard exit in the middle of a frame, so none of the teardown that tarq_main does after its loop gets to run. The event pump is already moving away from exit calls, toward setting tarq_quit, so this is the last stray exit here. I'll set tarq_quit to TARQ_QUIT_AFTER_FRAME, the value meant for the application, and return at once. Nothing more of this update runs, and the loop ends after the frame the way a window close does. TARQ_QUIT_AT_ONCE is for the pump, so I won't use it here. I'll also give the literal 48 a name, TOVO_GLITCH_SCREENSHOTS.

The bound stays "greater than", so screenshots tovo_0 through tovo_48 exist and tovo_49 does not. A headless end-to-end test should pin that down. It should also check that the exit status is 0, that the cart's data file holds the last count the cart printed, that config.txt is written, and that the log shows no leaked items. I still need to check that the run state left pending doesn't change what happens in the final frame.